The `repr()` of `RunResult` and `ModeComparison` objects builds its text with `std::string` concatenation and `std::to_string`, and it can hit C++ exceptions such as allocation failure. Today nothing catches those exceptions in the repr slot, so an exception would cross the C boundary into the Python interpreter. The other entry points in this extension probably already handle this. The repr functions should turn any C++ failure into a normal Python exception in the same way the rest of the module does. Printing a result object must never crash the process.

Right now `run_result_repr` and `comparison_repr` read the wrapped `RunSummary` or `Comparison` through `data_of`. They assemble a `std::string` from the strategy name (via `quote_escaped_utf8`), the tick and fill counts, the equity figures and optional divergence data, and return it through `PyUnicode_FromStringAndSize`. Every one of those string operations can throw, most likely `std::bad_alloc`, and `quote_escaped_utf8` might throw on its own terms. These are `tp_repr` slots that CPython calls through a C function pointer. A C++ exception escaping there is undefined behaviour and in practice terminates the process, which is not acceptable when someone just prints a result in a REPL.

The module already has a `guarded` helper that takes the module state and a callable. Judging by the name and how it is used, it runs the body, catches C++ exceptions and converts them into a Python error, returning null. I'll wrap both repr bodies in `guarded(state_of_type(Py_TYPE(self)), [&]() -> PyObject* { ... })`. I get the state from the type and not from a module argument, because repr slots get only `self`. `state_of_type` is presumably how the other slot functions on heap types reach the per-module state, and I'll confirm it works for both types.

I could catch exceptions by hand in each repr, or only wrap `quote_escaped_utf8`. Either way the exception-to-Python mapping would be duplicated and could drift from the other entry points, and the concatenation itself would still be able to throw. Wrapping the whole body keeps one policy everywhere. The lambda captures by reference and returns the `PyObject*` unchanged. A null from `PyUnicode_FromStringAndSize` with a Python error already set should pass straight through, though I should check that `guarded` does not overwrite an error that is already pending. The text of both reprs stays exactly as it is: the `LIQUIDATED` suffix when `liquidations != 0`, the `identical` branch, `Some(...)`/`None` for the divergence, and the explicit `+` when `equity_difference >= 0`. One long line gets rewrapped purely for formatting.

Tests should pin the exact repr strings for an ordinary run, a liquidated run, an identical comparison and a diverging comparison with positive and with negative equity difference, so the refactor is shown not to change any output. The other getters and slots in this file still need a look for the same kind of unguarded C++ code.